While the Data Editor window is open, no view hears about any photo or sub-album change, even changes made by other editors or windows. Everything waits until the Data Editor closes. The editor should keep back only the notices caused by its own actions and let everything else through at once. A nested editor opened for another editor's action should pass what it kept on to that editor. When photos and sub-albums changed together, the views should get a single photos notice. Today the sub-album notice goes first and resets the viewer to its first page before it can restore its page.

Today AlbumNotifier keeps one counter, holds_. While the counter is non-zero, announcePhotos and announceSubAlbumPhotos collect into shared fields: heldPhotos_, photosHeld_ and heldAlbums_. When the last Hold ends, release() sends each held sub-album notice and then the merged photos notice. DBeditor creates its Hold when it is built and keeps it until it goes away. So any change made anywhere while the editor is open is held back. The cause is that holds are anonymous and global: nobody can tell whose change a notice belongs to.

I'll give each Hold its own gathered photos and albums, and have the notifier keep a stack of the holds gathering now in gathering_. A notice goes to the hold at the back of that stack, or is sent out if none is gathering. A plain Hold gathers from construction, as before. A hold built with Gathers::DuringItsActions gathers only inside a scoped Action. An Action is counted in gatherings_, so nested actions of the same hold push it only once. DBeditor's buttons for adding, scanning, sub-album editing, deleting, editing the image and closing each wrap their work in an Action. I'm not keeping the counter and filtering by source, because the writers don't say who they are; scoping by who is gathering avoids threading that through.

When a hold ends, it first leaves the stack. Then it takes its contents out before announcing, since a subscriber may write and hold again. It re-announces through the notifier rather than emitting directly, so an inner hold's changes pass to the enclosing gathering hold, or go out. If photos were held, only the photos notice is sent: every view rereads its photos, its sub-album's included. A sub-album notice sent first would move the viewer to page one. The destructor calls leaveGathering unconditionally, which covers a hold destroyed while it is still gathering.

Tests should pin down several things. An inner hold's notices merge into the outer hold's single photos notice, with IDs deduplicated in first-seen order. A photos notice suppresses the gathered sub-album notices. Sub-album notices alone come out once each, in ascending id order. A DuringItsActions hold lets outside notices through immediately and keeps only those raised during its actions.